When the game's bundled font is missing or damaged, the text renderer falls back to the system Liberation Sans. The menu, though, is still started with the hard-coded bundled font path. It should be given the font file that was actually loaded, so the menu uses the same font the HUD draws with.

Today FrameComposition::startUp hands the menu a file-local constant, kFontPath, which points at the bundled arial.ttf. It also passes fontWhole, which it works out by checking the text renderer's glyph table for every printable code from 32 to 126. The text renderer can now fall back to the system font and records the file it actually read in fontFile. That field is empty when no font could be read. If the bundled font is damaged, the menu would still be told to use it, even though the glyphs came from somewhere else. The fix is to pass textRenderer->fontFile to the menu and drop the constant, which then has no users. I'll add a comment saying this is the font that was really read.

I'm not duplicating the fallback logic here, because the renderer already decides which file worked. If neither font loads, fontFile is empty and fontWhole is false. I still need to check how menu.startUp treats an empty path. A test should damage the bundled font and check that the menu receives the fallback path.